Some lines in the touch-marker header run past the project's column limit: the top comment and the one-line accessor and setter for the auto-remove-after-timeout flag. Reflow them to fit the limit so the header is consistent with the rest of the code and passes formatting checks, without changing behaviour.

The header declares ZUTapspotView, an ImageView subclass. Two spots are too long: the opening comment about the tag being the touch's hash, and the inline getter and setter for shouldAutomaticallyRemoveAfterTimeout_. Each of those accessors is written on a single line that exceeds the width the rest of the file keeps to. I don't want to rename the member or the methods to make them shorter. Callers probably use those names, so wrapping the bodies onto their own lines is the change that touches nothing else. The comment gets a plain line break at a word boundary.

This is whitespace only. The signatures, const-ness and semantics stay the same, and the timestamp and fading-out accessors already fit, so they are left alone. No test is needed beyond the existing build compiling. A formatter check over the file should come back clean.